A WAV or AIFF file can hold a metadata chunk, such as bext, smpl, inst or cue in WAV or INST in AIFF, whose declared length reaches past the end of the file. The probe currently accepts such a file. The library's reader then allocates the full declared size, up to 4 GiB, to get a few bytes. The probe should reject these files as cut short or damaged. It should still accept a chunk that ends exactly at the end of the file.

Today probeWav walks the chunks in the same order as the library's WAV reader. It reads each chunk's type and length and computes chunkEnd, but it only checks the chunks it understands, such as "fmt " and data. The reader allocates bext, smpl, inst, INST and "cue " whole, at the length they declare, so a header that claims far more than the file holds leads to a huge allocation. In probeAiff, INST has the same problem. I'll add a small helper that compares the current position plus the declared length against getTotalLength and sets probe.damage when the chunk does not fit. Each walk calls it straight after the chunk header for those types only. Other chunks are skipped by position or bounded by framesWithin, so checking only the allocated ones avoids rejecting files the library handles fine.

The comparison uses <=, so a chunk ending exactly at the file's end passes. The WAV pad byte is left out of the check. The tests should pin that boundary from both sides, with a bext chunk of 10 bytes that fills the file and one that declares 11 but holds 10. The first should be accepted with all 100 frames. The second should be rejected with the new damage text.